Every decoder of a located packet (position reports, MIC-E) carries its own copy of two tails: filling the station table's symbol, position, motion, altitude and comment, and writing the extra lines, finishing the record and building the placemark. These copies can drift apart. The wanted outcome is one shared place for each tail, so that all located packets update stations and produce records and placemarks the same way.

Right now decodeMicE fills StationFacts by hand. It calls setSymbolFacts, then setPositionFacts when there is a position, setMotionFacts when motion is shown, sets altitudeM when one is known, and sets lastText to the comment. After the record lines it calls writeExtraLines and record.finish, marks out.shown, and emplaces and fills a placemark when ctx.wantPlacemark is set and there is a position. The position-report decoder probably repeats the same steps. I'm putting both tails in the shared header next to writeExtraLines and makePlacemark. Station facts go in a small struct with a nullable Position pointer and an optional altitude, and the record tail goes in one function that takes the shown header, spans, a has-position flag and the altitude text.

Using a struct instead of eight loose arguments keeps call sites readable, although the braced initialiser forbids narrowing, so MIC-E's integer course needs an explicit cast to double. The tail has to keep the existing order: when no placemark is wanted or there is no position, it returns only after the record is finished and shown. Tests should check that a MIC-E packet with and without position, altitude and motion gives the same station facts, record text and placemark as before. The duplicated helpers cleaned up alongside this (upperCase/upperLetter, isBase91, withoutLineEnd) become shared ASCII helpers. The position decoder still needs a look so it calls the new functions too.